The results file tests only check that a saved file loads back and that short, missing or altered files are refused. Nothing states what the file actually contains, so a change to the check words, the seed bytes or the way the payload is scrambled could slip through while round-trips still pass, and files saved by earlier builds would quietly stop loading. Nothing covers an oversized file either. I want the saved format pinned byte for byte from its definition, and a check that a file over the size limit is refused even when its contents otherwise verify.

Today the fixture saves kPayload through save, reads it back with load, and confirms the bytes survive whatever seed std::rand produces. It also confirms that truncated, missing, all-zero and single-byte-changed files come back with ok false. All of that is behaviour seen from outside. A symmetric change to both save and load would pass every one of these tests while breaking compatibility with files already on disk, so the format itself needs its own test.

A stored golden file will not work here, because the seed comes from std::rand and each save scrambles differently. Instead I read the seed back out of bytes 16 to 19 as a little-endian word, rebuild the key with buildKeyTable, and derive what every other byte has to be. The payload begins at offset 20, and each byte there must equal the plain byte XOR key[i % 16]. Check word k is the wrapping sum of the plain bytes at positions with i % 4 == k, taken as signed bytes. That sum is XORed with a mask built from four key bytes, where each byte is picked from a row of the key by the low two bits of one seed byte and widened with its sign. The sign handling is the part most likely to go wrong. A byte with the top bit set has to count as negative in the sum, and a sign-extended mask byte spreads ones into the higher bits when it is shifted and ORed, so the test has to widen in exactly the same way the format does. I assert the payload bytes one by one with an index in the message, and report each check word by its number.

For size, I save a payload of kMaxResultsFileSize - 19 bytes. With the 20-byte header that makes the file one byte over the limit, yet its check words are valid, so a refusal can only come from the size limit. I still need to look at whether load already rejects on size before it verifies anything. If it does not, that check has to be added in load.

The test should fix the offsets, the little-endian word order, the signed sums, and the mask rows and selection, so that any drift in any of them fails with a clear message.